Assigning to a display object's rotation property from script stores the value exactly as given, so setting 270 reads back as 270 and 720 stays 720. Flash players keep rotation between -180 and 180 degrees, and content that compares or accumulates rotation depends on that. Rotation assignments should be normalized into that range, and non-finite values should not corrupt the object.

Right now the rotation accessor uses the same generic setter template as scaleX, scaleY, alpha and width: numberSetter with DisplayObject::setRotation and a factor of 1.0. That template has no notion of an angular range, so whatever number the script assigns goes straight into the object. Wrapping the angle is specific to rotation. Adding a wrap option to the shared numberSetter template would complicate every other property for one case, so I will write a dedicated rotationSetter and keep the existing numberGetter for reads.

The setter converts the argument with vm.toNumber and reduces it with std::fmod by 360. The result keeps the sign of the input and falls strictly between -360 and 360. Anything above 180 then gets 360 subtracted, and anything below -180 gets 360 added. Exactly 180 and -180 stay as they are. I still need to confirm this boundary against real player behavior. NaN and infinities produce NaN from fmod, so the std::isfinite check skips the assignment and leaves the old rotation in place, just as a missing display object is ignored. Tests should check that 270 reads back as -90, that -270 reads back as 90, that 720 reads back as 0, that 180 stays 180, and that assigning NaN keeps the previous value.